The DXF loader's grid cap is a fixed compile-time limit. Because of that, the fuzz target spends its time filling lamp and background grids close to that size. Its limit handling does not depend on size. The cap should be adjustable per loader instance, so the fuzzer can run with a much smaller grid and cover more inputs.

Right now CheckGridSize compares rows times cols against kMaxDXFGridCells, and its error messages print that same constant. Both set_dxf_cir_w_h and BackgroundGrid call it, so every TDXFData instance shares one cap. The fuzz harness cannot lower it without changing the real limit for everyone. Grids near the real limit cost seconds to fill, so the fuzzer mostly burns time on allocation instead of exploring inputs.

I am adding a public member to TDXFData that defaults to kMaxDXFGridCells, so normal loading behaves as before. CheckGridSize will take the limit as a parameter and use it in both the comparison and the two message forms, finite and non-finite counts. I considered a global override, but a per-instance field keeps the fuzzer's setting local to its own loader. The header comment should name the member instead of the constant. The harness then sets the member to 1 << 16 and checks canvas w·h against dxf.MaxGridCells. A test should confirm that a grid just over the lowered limit raises DXFError and leaves nothing changed, and that a grid at exactly the limit still loads.